The game draws its hidden rows, random games, training rows and random labels from a generator it creates and keeps to itself. Because of that, tests cannot choose which hidden row a computer game starts with, and they have to write into the game's state behind its back. The wanted outcome is that the generator the game uses can be supplied from outside. A test should be able to script the draws it wants. When nothing is supplied, the window's own generator should serve.

Today Game owns a `Random m_random` by value, and Tfrm_Logic builds the Game from a Ports bundle that holds no generator. So the only way a test can get a known hidden row is to reach into `mutableState()`, which the rig's `setHidden` probably does. I am moving the generator into Ports as a `Random&` and making Game hold a reference. That fits how every other collaborator already comes in. The other option, a setter on Game, would let the generator change in the middle of a game. I do not want that.

The window now owns `Random m_random` and passes it on, unless `options.random` supplies one. Because it is a reference, the member has to be declared before `m_game` so it outlives the Game; placing it next to `m_dialogs` does that. Every place that builds Ports must pass a generator: the window, the small tool's `main`, and the test rig. The rig gets a ScriptedRandom whose `next()` returns queued numbers first, and `startWithHidden` replaces `setHidden`.

I am also dropping window accessors that nothing needs any more, `folders()`, `paletteFocus()` and `favouriteMarkerLeft()`, so the tests that used `paletteFocus()` switch to `findChild<PaletteFocus*>()`. A test should check that a scripted draw really produces the hidden row it expects.